When the system ends the program (SIGTERM, SIGHUP or a session manager's logout) while long work is running, the end waits: the signal asks the work to stop, and nothing is written until the work is over. If the work is slow to stop, the system may kill the program before it has saved anything. The end should happen at once and write the simulation as it stood when the work began, not a half-changed state. A logout should end right at its Quit. Whether the session manager allows interaction should make no difference, because the program never asks anything then.

Today a signal that arrives during work calls the work's cancel callback, and the end is deferred until EndWork. The LongWorkIsStoppedFirst test pins this down. It checks that the cancel ran, that nothing ended and no settings were written after the signal, and that the end came only once `EndWork` was called. The session request is `SessionEnds(bool mayAsk)`, and both the checkpoint and logout tests are doubled over that flag. The logout helper waits up to 5000 ms for the end after sending the Quit, which means the end is allowed to come later from the event loop.

Waiting on the work is the weak point. The system gives the program a short time to go, and work that is slow to honour a cancel uses up that time. Writing the simulation as it is when the signal lands is no answer either: the work is partway through changing it. In the new test the lactating count goes from 133 to 150 while the work runs, and 150 is exactly what must not reach the files. So I want the end to write the simulation as it was when `BeginWork` was called. That state was whole and was the user's. Cancelling and then waiting, which is what the current code suggests, keeps the very delay that puts the save at risk.

The `mayAsk` flag goes too. Neither a checkpoint nor a logout asks anything, whichever way the flag is set, so the parameter only doubles the test cases. The request becomes `SaveSession()` with no argument. The command-end tests drop their mayAsk cases and names for the same reason, and their comment says that a real manager's requests of both kinds are sent in system_end_session_test.cpp. The checkpoint cases shrink to one with a cell open and one with a refused entry.

There are edge cases to cover. The count typed before the work has to be in the simulation when the work begins, so the test goes back to the main window and calls `ConfirmTypedWork(CommandKind::Save)` first. The end happens while `IsWorking()` is still true, so the test calls `EndWork` afterwards only to tidy up. For a logout, the end must come at the Quit itself, before any window is closed. Closing the Edit Inputs window holding an edit would ask "Exit without saving changes?", and the main window's close would ask the exit's question. The visibility check is therefore too narrow. Checking that `dialogs.unanswered` is empty catches any close that opened a question.

Other code has to support this. The edit window gets a way to write its pending edits into the simulation without refilling the grids (`writePendingEdits`, with `storeEditedCells` split out of `writeBack`), which the session save probably uses. The program's dialogs gain an `askAgain` beside `stopAsking`, probably so that a checkpoint can let questions resume. The grid's quantity edits now give way through an explicit `rationReplaced` call rather than a stored snapshot of the ration. The snapshot taken at the start of work still needs a look at where it is held and when it is released.

The tests should pin down several points. Right after the signal during work, the end count is 1, the work is still running, and both the default simulation and the herd's file hold "133 55 Minerals" and not 150. After a logout, the end count is exactly 1 straight after the Quit is sent, with no wait. Nothing was asked, no question stands unanswered, and the herd's file is unchanged from before the request.